The decoder is gaining progressive (SOF2) decoding and arithmetic-coded (SOF9, SOF10) decoding. The test helpers can already make sequential jpegtran rewrites of a source picture, but they cannot produce progressive or arithmetic-coded streams from the same sources. Without such streams there is no way to check that these new paths decode to the same pixels as the source. We want the test helpers to produce a varied set of these streams from each source: with and without restarts, with different scan scripts, and with successive approximation. Then every new path gets exercised against a known reference.

Today the test helpers run jpegtran only for sequential Huffman rewrites, in JpegtranVariants. Each rewrite becomes a Variant, and VariantsDecodeAlike checks that all variants decode to the same pixels as the source. The decoder state now records spectral selection, successive approximation, EOBRUN, and per-table arithmetic statistics. None of that code gets exercised unless some stream actually uses it. Lossless transcoding with jpegtran is the obvious source, because it keeps the coefficients intact, so a correct decoder has to give identical pixels.

I'll add a ProgressiveVariants(source, error, arithmetic) alongside JpegtranVariants. The alternative is a separate arithmetic helper. I prefer one helper with a flag: jpegtran's -arithmetic switch just goes at the front of the arguments, and one set of scan scripts then covers both SOF2 and SOF10. The arithmetic branch also makes sequential SOF9 streams: a plain one, one with "-restart 3B", and one where each component gets its own scan. That last one is written only when there is more than one component, because with one component it would match the plain stream. The sequential-in-one-scan case matters because the tests expect workBytes of 0 there and a store for the several-scan version. For Huffman I add -optimize with "-copy all" to get per-scan optimised tables. In arithmetic mode -optimize would do nothing, so that branch gets only "-copy all".

The scan scripts come from the component count that ReadFacts returns, so the same scripts fit grey and colour sources. There are four. In dc_ac_each, every component gets its own DC scan and its own full AC scan. Next come successive-approximation scripts of two bits and of three bits, each splitting the AC bands and refining DC and AC in separate scans. Last is the shape size-optimising encoders write, with the luma DC and its 1..8 band first, then luma 9..63 refined, then the chroma bands. Together these cover first and refinement passes, runs across band boundaries, and component ordering that is not strictly interleaved.

One edge case is that jpegtran refuses an interleaved DC scan when the MCU holds more than 10 blocks, with "too large for interleaved scan". Scripts that use all() for DC would fail on such sources. That is a property of the source, not an error, so I skip those variants quietly. Any other failure sets ok to false and records the variant name and message in error. Later runs are then skipped and the output is cleared, so a caller never gets a partial list that looks complete. Script files go into a TempDir that lives as long as the function.

The header needs a declaration with a comment describing the variants, with arithmetic defaulting to false. The test file gets two parameterised suites over RewriteSources(). ProgressiveRewrites should check that every variant reads with kZfOk, has frame marker 0xC2, and reports nonzero workBytes, and that all variants decode alike. ArithmeticRewrites should check 0xC9 for names containing "sequential" and 0xCA otherwise. For workBytes it should expect zero for a sequential stream that ReadFacts finds to have one scan, and nonzero otherwise. Both suites should assert that error is empty and that the variant list is not empty.

I still need to confirm that the jpegtran on PATH was built with arithmetic coding support. If it was not, the arithmetic runs will report an error message rather than skip, so those tests would fail loudly instead of passing with nothing checked.